An SNMP Set can currently apply a value whose encoding the decoder refused or that is not valid BER for its type. It then writes an empty value, or a wrong number or OID. Examples are an INTEGER wider than four octets, a non-minimal integer, a negative Counter or Gauge, and an OBJECT IDENTIFIER with no content or with a padded sub-identifier. Such a Set should be refused before anything is written: wrongEncoding in SNMPv2c, badValue in SNMPv1.

Today decodeValue keeps a binding whose value its decoder refuses. It stores the tag as syntax and leaves the value empty, and nothing records that the decoding failed. The Set path only compares syntax against the attribute, so an empty or zero value can reach checkSet and be applied. Some encodings also decode without complaint even though they are not valid BER for the type: an INTEGER with a redundant leading 00 or FF octet, a Counter64 or Gauge with the sign bit set, an OID whose sub-identifier starts with 0x80. I want the binding itself to carry the fact, so I add a valueUndecoded flag to VarBind that decodeMessage sets. Failing the whole message is the wrong fix, because Get and GetNext ignore values and should still be served.

In decodeValue I pass the content and length of the value element. The existing decoder's result is combined with checks for minimal integer encoding, a sign bit that must be zero for unsigned types, and OID soundness. The header comment must say what is marked and how a Set treats it. Unknown tags stay at syntax 0 and unmarked, since the type check already refuses them. In serveSet the flag is checked after the type check. It also has to hold when checkSet refuses quietly and skips the remaining bindings: none of those may reach the set pass undecoded. Tests should cover both sides: that 02 01 80, 02 02 00 80 and 02 02 FF 7F stay sound, and that 02 00, 02 02 00 05, 41 02 00 05 and 06 03 2B 80 01 are marked.